The two-property dialog only works in SI, even when the program is set to IP units elsewhere. The unit labels, the "From … to …" range hints and the accessible names always show SI units. The limits note always reads degrees C and kPa. Values typed into the fields are handed to the solver as SI numbers. So a user working in IP who types 70 meaning °F gets a wrong state, or an out-of-range error. The dialog should show and accept values in the current unit system, the same way the rest of the interface now does.

Today the dialog takes everything from the SI property table. `UnitOf(p)` returns `InfoOf(p).unit`. `ShowRow` formats the span from `InputSpan(p, Patm)` with `info.pattern`. The note under the grid prints Patm with "###0.###" followed by "kPa" and says -40 to 70 degree C. In `OKBtnClick` the parsed float goes straight into `values[r]`. The host already knows the current units through `host_.Units()`, and the other sheets and the CLI now format per unit system. This dialog is simply the piece that never learned about units.

For display, I make `UnitOf` take a `UnitSystem` and use `PropertyUnit(p, u)`. In `ShowRow` I convert both ends of the span with `ToShown(QuantityOf(p), u, …)` and format them with `PropertyPattern(p, u)`, so the hint reads in the shown unit with a fitting number of decimals. The unit label and accessible name use the same text. The span itself stays computed in SI from the stored Patm, and only its presentation changes. That keeps `InputSpan` untouched. For the note I branch on the unit system. SI keeps its exact wording and the "###0.###" format. IP reads -40 to 158 degree F and formats the pressure with `FormatShown(Quantity::Pressure, …)` in psi. This matches what the tables window does for its Patm label.

On OK, the typed value has to reach the solver in SI. I convert it with `TypedPropertyValue(Chosen(r), units, *v)`. If that conversion has no result, which I take to mean the value lies past what a float can hold, I keep the raw typed number. The solver then rejects it as out of range rather than the dialog failing silently. The `typed` decimals are trickier. `SolveTwoProperties` uses them to judge the precision the user typed, and that judgement only holds when the digits typed are the digits of the SI value. In IP a conversion breaks that link, so I set `typed[r]` only under SI and leave it at its default otherwise. That default still needs a check in `SolveTwoProperties` to confirm it means "no precision claim".

Edge cases: -40 is the same in both scales, so the note's lower bound holds in both units. 158 °F is exactly 70 °C. Whether a hint boundary survives conversion and rounding in the IP pattern is worth a look, because a value typed at the shown limit must not be rejected after it is converted back.

Tests should pin down several things: in IP, the unit labels and the hint text show IP units and converted bounds; typing an IP value such as a Tdb in °F produces the same state as its SI equivalent; the note reads °F and psi in IP and is unchanged in SI; and SI behaviour, including the typed-decimals handling, stays as before.